The command-line tool and the console can only open serial ports, so a unit reached over the network cannot be used from either. Both should open a port by its name, serial or network, even with --simulate. A network port should wait for its server to come up.

Today the header declares makePort taking only the Invocation. The command-side implementation builds a plain QtSerialPort, or a sim::RoutedPort under --simulate, and that RoutedPort's real side is also a QtSerialPort. A network name therefore has nowhere to go. I'm putting a name-driven port, link::PortByName, behind makePort so the name alone picks serial or network. RoutedPort gets the same port as its non-simulated side, so --simulate keeps both kinds plus the simulated unit in one list. I'd rather do that than add a separate flag or a second factory.

A network connect has to wait for its server, and that wait should come from the caller. So makePort takes a link::ConnectWait& that is passed down to both PortByName and RoutedPort. runCommand and the console's main each own a CoreConnectWait that lives as long as the port. Both makePort copies, the header comment and RoutedPort's constructor change together. Tests should pin down three things: a serial name still opens serially, a network name goes through the wait, and under --simulate the simulated name still reaches the unit.